Which screen the game is on (menu, flight, pause, level change, end summary) has no single answer that the rest of the code can ask for. Each part works it out for itself. Because of that, the engine hum is hard to keep correct. It should sound during flight and while the level changes. It should be silent on the menu, on the pause screen and on the summary. There should be one authority that names the current screen, and the sound should follow it.

Today the current screen is probably inferred in several places from separate state flags, such as game.flow.game_over and the pause and level-change state. Sound is one of the consumers that repeats this reasoning, so it can drift from what render and input believe. I want one function that returns a screen value, declared in a small header of its own, and I want the engine sound to ask that function instead of testing flags. The header being new is why the test file has to pull in game/screen.h. I am choosing one named enumeration over adding more boolean checks because a walkthrough can then compare plain values. Level change is the subtle case: the ship is still flying, so the hum should continue there, but it should stop on pause.

The test should drive a whole session and record a pair of screen and engine_heard() only when the pair changes, so frame counts do not matter. It opens a two-level folder, with the first level finishing at row 20, so that a level change really happens. It starts play, pauses with HOLD_P, lets go for one frame, then presses again to resume. Then it runs until game_over, with a 3000-frame cap so a hang cannot loop forever. The expected sequence pins down the order: menu silent, play humming, paused silent, play humming, level change humming, play humming, summary silent. Separately, the pause hint text becomes a shared constant so another test can check it against the binding table.